In a long run the simulated trading front's memory keeps growing. It stores every order it has accepted. The test front beneath it also stores every request it receives and every package published on each topic. Benchmarks that push many orders through it therefore grow without bound. I want an optional history limit on the simulated front: keep only the recent orders, requests and topic packages so that memory levels off. The default stays as today, with everything kept.

Right now InsertOrder appends each order to m_orders and remembers its index. It later retakes the lock and calls Fill on m_orders[index] once a fill price is known. Nothing is ever removed. I plan to pass one history setting from the simulated front's options into the test front's topicHistory and requestHistory, which bound the requests and the topic packages. I also want to bound m_orders the same way. I trim in batches rather than one element at a time. When the vector reaches twice the history, I erase everything except the last keep−1 entries, so the push that follows leaves exactly keep. A long run then keeps reusing the same capacity instead of shifting the vector on every insert. A history of 0 keeps everything.

The trimming breaks the saved index. The lock is released between the push and the fill, and another insert can erase the front of the vector during that gap, which shifts every position. So after relocking I find the order again by OrderSysID, searching from the back because recent orders sit there. If the order has already been trimmed away, I return without filling it. The stored pointer is taken with back() right after the push, while the lock is still held. A test should use a small history and push many orders. It should check that each fill reaches the order it belongs to and that the stored history stays bounded, while GetRequestCount still counts every request.